When the Lua runner is built for fuzzing, a script that runs right up to its limits is expensive. It can use the full instruction count, the full memory and allocation budgets, and the full time limit on every input, and that slows the fuzzer a lot. The fuzz build should enforce only a fraction of each limit: instructions, memory, allocation and time. That way an input that reaches a limit fails quickly. Normal and sanitized builds must keep their current limits. Limit-exceeded messages should report the limit that was actually enforced.

Today the limit guard points the state's `Usage` at the caller's `LuaLimits` directly. It derives `memoryCap`, `allocationLeft`, `instructionsLeft` and `hookStep` from those raw fields. Time has one compile-time knob, `LUA_TIME_LIMIT_SCALE`, which stretches `milliseconds` for sanitized builds, and nothing shrinks any limit. A fuzz build therefore pays the full cost of every limit. I want a second compile-time knob that divides every limit and defaults to 1, so other builds behave exactly as before.

I could divide in each place that reads a limit. But `throwLimitPassed` and the message code read through `usage.limits`, and the messages should state what was enforced, not the nominal values. So the guard keeps its own `LuaLimits` copy, `m_applied`. It copies `*limits`, divides instructions, memory and allocation, and points `usage.limits` at that copy. Every later reader then sees the applied values with no further edits. The copy lives in the guard, so it outlives the run it limits, and `m_saved` restores the earlier pointer afterward. Time goes through `appliedMilliseconds`, so I fold the divisor in there. I keep the scale multiply before the divide so the integer result stays as exact as possible.

Edge cases. Instructions are clamped to at least 1, because 0 would make `hookStep`'s clamp and the instruction count degenerate. Milliseconds are clamped to at least 1 when positive, so a small limit cannot round down to 0 and lose its timing. A zero or negative `milliseconds` returns 0, and I am assuming 0 means "no time limit" to the callers; that still needs checking. Memory and allocation may divide to 0, which I accept as a legitimately tiny budget. The `SIZE_MAX` guard on `memoryCap` still applies, now to the divided value. `milliseconds * LUA_TIME_LIMIT_SCALE` could overflow for huge limits, but it already could before.

The fuzz build definition has to pass `LUA_LIMIT_DIVISOR`, and the comment next to `LUA_TIME_LIMIT_SCALE` should explain both knobs. Tests built with the default divisor should show unchanged behaviour. A test built with a divisor above 1 should check three things: a script that stays under the nominal limit but goes over the divided one fails; the error message quotes the divided figure; and a tiny positive millisecond or instruction limit never drops to 0.